Every call that looks up a status or log text passes the "MAIN" section name by hand, and some files keep their own local wrappers or constants for it. That is noisy and easy to get wrong. Callers should be able to ask for a translated text by its English key alone, with the section handled in one place. What users see in status reports and logs must stay the same.

In this file, three places call Translate with L"MAIN" as the first argument. Announce uses it for the status text it builds with the bracketed path. ReturnToPreviousRelease uses it for kReturnText in its status report. FinishInterruptedReturn uses it for the same text when writing to the log. Other files do the same thing in their own way: a local kSection constant, a Text helper, or a Tr wrapper. So the section name is repeated across the project, even though every caller passes the same value. I am changing Translate so it takes only the text and supplies the section itself. The simplest fix is to drop the first argument at every call site rather than add yet another wrapper.

Every call site in the project has to be updated, because any leftover two-argument call will probably stop compiling. That also shows me whether some caller ever used a section other than "MAIN". If one does, it needs a look before I remove the parameter. The bracketed path in Announce, the order of FinishInterruptedReturn's journal checks, and the CarryOutReturn calls stay as they are. A test should check that Translate with the key alone returns the same string the "MAIN" lookup did, both for a loaded language file and for the English fallback.